When the measured ages come from several thermochronometric systems, the fit gives only one best erosion rate for all samples together. A disagreement between systems stays hidden. Nothing warns when the predicted ages at the best rate come from paths that never reset the grain, so the answer then depends on the path length (-o) and not on the data. The transient model also ignores sample elevations without saying so. I want four things: a fit for each system alongside the joint one, clear notes and warnings for these cases, and each rate's model built once so the table and the fit can share it.

Today `ObservedFit::run` collects the rates and passes them to `fitRate`, together with the measured ages and a lambda that calls `predictedAges`. `fitRate` returns one misfit curve over all samples. `predictedAges` builds the model itself at every call: a transient cooling path, or a fitted periodic steady state. It keeps only `ageMa` from each prediction. The fit can therefore neither split the misfit by group nor accept a model that a caller has already built. It also discards the information about whether the grain was reset. The per-system fit, the reset warning and model sharing with the table all fail for this reason.

I will split prediction into three layers. `transientPredictions` takes a ready `SamplePath`. `periodicPredictions` takes a ready steady state and its parameters. `predictions(rate)` builds the model and calls one of them. All three return `thermochron::Age`, so the reset flag survives. `predictedAges` stays as a thin wrapper. With this split, the cooling_ages driver can build the path once per rate and hand it to both the table rows and the fit. Wrapping `fitRate` in a richer prediction callback would not help, because the callback still has to rebuild the model.

Next, misfits become data. `groupMisfits` returns chi2 for all samples first, then one chi2 per system. `fitMisfits` turns one such vector per rate into a `RateFit` per group through `fitMisfitCurve`, with each group's sample count. I still need to check that `fitMisfitCurve` does what the old `fitRate` did internally. The constructor assigns each sample a group index in order of first appearance. It keeps the system list only when there are two or more systems, so a single-system file reports no duplicate per-system fit and `groupCount()` is 1. The all-samples group uses npos as its marker. `run` becomes a `parallelFor` over rates. Each task writes only its own preallocated slot, and the progress counter and callback sit under a mutex. The `measured` helper is then unused and can go.

The residuals at the best rate now carry `reset`, so `Residual` needs that field. `resetWarning` counts the predictions that are not reset and names a cause. If the path duration (`historyDuration` or `historyTime`) is shorter than the oldest measured age, the paths are too short. Otherwise the paths start too cold and the ages are minimum ages. In both cases the message says to raise -o. In `report` this warning must appear in the single-rate branch as well.

In the sweep branch, the warning prints after the joint summary and the per-system summaries. `fitSummary` needs a variant that takes the system's name as a label. `fitWarnings` needs a flag so it can drop its advice to widen the sweep when the grains are not reset; widening would only move an artefact of -o. `sampleNotes` adds two things. One is the warning about sigma above age, probably through `sigmaAboveAgeWarning`. The other is a transient-only note when the samples with an elevation do not all share one. `minmax_element` on an empty list returns end for both, so the `lowest != highest` test guards against dereferencing.

Tests should cover several cases. A file with two systems should give two `SystemFit` entries in file order, each fitted on its own sample count. A single-system file should give no entries. The misfit vectors should follow the order all samples first, then each group. The parallel run should match a serial computation and report progress up to 1. A path shorter than the oldest age should produce the reset warning with its count, and the widen-the-sweep advice should then be suppressed. Transient samples at differing elevations should trigger the note, and equal or missing elevations should not.